When no online service is configured, the News screen still tries to fetch news and fails with an error popup. It should instead show a short line saying the online service is unavailable, matching what the other online screens will show. Users then understand why the screen is empty instead of hitting a confusing error.

Right now, NewsViewController::viewDidLoad builds a layout holding only the news table. fetch() always bumps generation_ and calls ZMNewsRetrieval::instance().fetchNewsWithCompletionHandler. With no online service behind it, that request can only fail, and the failure probably ends up in the error popup. The featured page, the repositories directory and search are all getting the same treatment, so I want News to reuse the shared OnlineServiceNotice helper and not roll its own label the way SearchViewController does. I'll make the notice with OnlineServiceNotice::make(), place it above the table, and keep a pointer in onlineServiceNotice_, exposed through an accessor in the header.

The check goes at the top of fetch(), not in viewDidLoad, because viewWillAppear probably calls fetch again and each call has to re-check. When update() reports the service is missing, fetch returns early. In that case generation_ is not bumped and answered_ does not move. A test should confirm that with no service configured the notice is visible with text, no request is sent, and no error controller gets presented. With the service configured, the notice should stay hidden and news should load as it does today.